Loading a texture trusts the width and height in the image header. A small bitmap can claim a huge size, and the texture store then tries to build a surface of gigabytes. An image that cannot be read also fails silently. I want two limits. A texture wider or higher than the largest size every device supports should be refused, and so should one that would push the store's total texture memory past a fixed budget. A refused image should behave like an unreadable one, and each refusal should be reported once, naming the file and the limit it broke.

Today loadTextureSlot builds the path, calls loadImage and returns -1 quietly if that fails. It then goes straight on to pick a palettised or colour format and convert the picture, whatever dimensions the header claims. Nothing checks the width, the height or the total memory the store already holds. The other loaders are gaining calls to platform::reportFileOnce, so I report through the same route. The read failure gets "cannot read the image '%s'", and each limit gets its own message.

The checks belong just after the format is chosen, because the byte count needs bytesPerPixel(format). They must come before any palette or surface work. Each side is checked against kMaxTextureSize separately, and a side equal to it is still accepted. The bytes are computed in size_t, so a large width times height does not overflow. For the total I add a memoryInUse() that sums width × height × bytes per pixel over every slot that holds a surface. Computing it fresh each time, rather than keeping a running counter, means releaseTexture and slot replacement need no bookkeeping, and released memory counts as free again straight away. The cost is a loop over 50 slots on each load, which is fine. On a refusal I reset the held image so its buffer is not kept, and I return -1 before anything in the slot is touched, so the slot stays free. The budget sits in a member with a setter, so a test can make it tiny instead of loading 256 MiB.

The test should cover these cases. An image one pixel wider, and one pixel higher, than the limit is refused. Asking for the same file twice prints the message only once. An image exactly at the limit loads, and memoryInUse equals its size. Releasing it brings the total back to zero. With the budget set to one 4 × 4 texture, a second such texture is refused, and it loads once the first is released.